On each system the error kinds are written twice: IsError holds the list of system codes that count as each kind, and ErrorOf names the code to use for it, in a second switch. The two must agree, and the only thing tying them together today is a comment saying ErrorOf gives the first code. Windows and POSIX also each keep their own helper that sets the last error and answers false. I want each system to state its codes for a kind exactly once. IsError and ErrorOf should then agree by construction, and a new kind or code should be a one-place edit.

In the Windows error file, IsError switches on the kind and compares the code against one or two ERROR_* constants. ErrorOf switches on the kind a second time and returns a single constant, which is meant to be the first one IsError lists. For an unknown kind, IsError answers false and ErrorOf answers ERROR_INVALID_PARAMETER. The file also defines win32::Fail(DWORD), which calls SetLastError and answers false. The POSIX file repeats the same shape with errno values and posix::Fail(int). So each system has two tables and its own fail helper. The shared code carries a third helper, FailWith(kind). Nothing but care keeps any of these in step.

My plan is for each system to supply one thing: internal::ErrorCodes(kind), a span over a static constexpr array of that kind's codes, ordered so the first code is the one to report. IsError and ErrorOf then move into the shared platform file, written once over that span. IsError checks membership, and ErrorOf takes the front of the span. I could keep both functions per system and factor out the arrays locally, but that still duplicates the logic on every system. The shared file already holds the portable helpers, so the logic belongs there. The fail helpers collapse the same way into internal::Fail(ErrorCode), which sets the last error through SetLastError. FailWith goes away, and the argument checks call Fail(ErrorOf(kInvalidArgument)) instead.

Edge cases. A value that names no kind gets an empty span. IsError then answers false, as it does now. ErrorOf falls back to the first invalid-argument code, which on Windows is ERROR_INVALID_PARAMETER, as today. Order inside each array is now meaningful, and it has to keep today's ErrorOf answers: ERROR_FILE_NOT_FOUND before ERROR_PATH_NOT_FOUND, ERROR_IO_INCOMPLETE before ERROR_IO_PENDING, ERROR_DISK_FULL before ERROR_HANDLE_DISK_FULL, and ERROR_INVALID_PARAMETER before ERROR_NEGATIVE_SEEK. The arrays are typed as ErrorCode, so the constants should convert without trouble, but I want the build to confirm it.

Other changes follow from this. With win32::Fail gone, win32_internal.h probably no longer needs to name DWORD. The static_assert in this file then shrinks to checking HANDLE only, and the file includes platform/internal.h for the declaration. Every Windows caller that used win32::Fail has to switch to internal::Fail; the console code does this through its using-declaration. On POSIX, FailErrno calls internal::Fail with errno cast to ErrorCode. I still need to search the whole tree for other users of win32::Fail, posix::Fail and FailWith.

Tests should pin down the following. For every kind, IsError(ErrorOf(kind), kind) holds. Every code a kind listed before still tests true for that kind, and is false for the other kinds. ErrorOf still answers the same first code per kind on each system. An out-of-range kind gives IsError false, and ErrorOf equal to ErrorOf(kInvalidArgument). Fail leaves its code as LastError and answers false.